The monitor tests carry housekeeping that adds nothing to what they check. They stop the activate timer by hand before asserting, and one comment takes three lines to say what fits in two. The tests should read as plainly as the behaviour they pin down, with the same assertions and no ceremony.

In the tray-tip test I shorten `tmrActivate` to 10 ms and wait until `trayTipChanged` has fired at least twice. Then I stop the timer and compare the first two arguments. Stopping it guards nothing. The comparison only takes `mid(0, 2)`, so any later ticks cannot change it. In `activateThenWindowComesBack` I stop `tmrActivate` right after `resized(Minimized)` and before watching `notification`. That case is less obvious. The assertions there are about the `told` spy and the window state, and also tray tips. So I need to check that further activate ticks emit nothing those later checks read. Probably the minimise path already deals with the timer, but I should confirm that before dropping the call rather than assume it.

I also rewrite the comment to lead its second sentence with "From a fresh minimise" and shorten the Open and double-click clauses. It still says maximised shows the plain tip and normal keeps the last. The tests should pass with their expectations unchanged. The check is that they stay stable and do not turn flaky once the explicit stops are gone.